The photo viewer's thumbnail context menu has no test that it stays usable. Nothing checks that it gathers the window's commands into a small number of sub-menus, that every command appears in them exactly once, or that the window caption names the batch being shown. I want a test that pins all of this down, and that checks which group a few known commands fall into, such as "Rotate left" under Image and "Zoom 100%" under Zoom. That way a regression in the menu's layout or the caption gets caught.

The viewer builds its commands with AddAction, and ContextActions returns the context menu that the main window merges in. A static MenuGroup sorts each caption into one of "View", "Image", "Photo", "Album", "RAW and movies", "Zoom" or "Select format". MenuGroup is private, so a test cannot ask which group a caption lands in. I'll move its declaration into the public part of TfrmFotoViewer, next to ContextActions, and keep its comment. Making it public is simpler than adding a friend or a test-only hook, and the mapping is a plain static function of the caption.

The test shows batch 3 and checks that the title is "Photo's by Year/Batch: " followed by the batch's year and number. It builds that expected text with a query against the film table, so it doesn't hard-code a string that depends on the fixture. Then it checks the menu. ContextActions should give at most 8 entries, and each must have a sub-menu; if one doesn't, the test stops and reports that entry's text. The sorted captions of all the sub-menu actions must equal the sorted captions of the window's actions(). That single comparison catches a command that is missing, one that appears twice, and any stray entry. Finally the test checks MenuGroup on "Rotate left" and "Zoom 100%".